When layer contents are loaded from several animation files, only the first file's dimensions and frame count are checked against the stack. A later file that is missing, unreadable, or the wrong size goes unnoticed until loading. Every file should be validated first, and any error should name the file that failed.

Right now `loadContents` sets the accessor's filename to `files.front()` and calls `getFileInfo()`. It then compares width, height and frame count with the stack and reports `STRING_CONST.0037` with the first file's name. The other files in `files` are never inspected before `loadAnimation` runs. So a mismatched or broken later file either yields a confusing failure deep inside loading or is read as if it were ours, even though the comment says anything not matching the stack's size and frame count is not ours to read.

I'll loop over every name and run the same size and frame-count check on each. The loop stops at the first error, and the message carries that file's name. I walk the list from the back, so a truncated or missing tail file is probably caught first. The check needs a `getFileInfo` that takes a file name and doesn't depend on the accessor's stored filename. I still need to confirm that overload exists on `TAnimationFileAccessorFlc` or add it. Afterwards I set the filename back to `files.front()` so `loadAnimation` starts where it did before. A test should give a list whose non-first file has the wrong dimensions or frame count. It should expect the error to name that file and `loaded[i]` to stay empty.